A batch call with many inputs spends much of its planning time re-resolving the same folders. For every input, its report and its result, the planner works out the canonical name from scratch, and it resolves the output folder once more each time. A thousand files in one folder costs a thousand walks of the same path. Quiet calls also keep a record of every placed output that only the printed lines use. Planning should cost about one lookup per file once its folder is known, and give exactly the same names and file identities as today.

Today Plan builds each run by calling Datei(Normal(name)) for the input, then Datei(Normal(...)) for the report and for the result under the run's output folder. When an output folder is given, it also calls Normal(options.outputDir) and QEL_FullPath(options.outputDir) inside the loop, once per input. Normal probably canonicalises the whole path, so each call walks every component of the folder again. Datei then stats the result to get its device and inode. The work grows with the number of files times the depth of their folders, even though a batch usually has one or two folders.

My plan is a small per-call helper that owns these lookups. It resolves a folder with fs::canonical once and keeps the answer in a map. It fetches the current folder once for relative names. The output folder's normal form is also stored once. For a file it joins the cached canonical folder with the leaf and calls lstat on just that name. If the leaf is not a link, that joined name is already its canonical name, and the lstat gives the id directly, so no second stat is needed. If the name does not exist (ENOENT), it keeps its spelling and has no id. I still need to confirm that Normal treats a missing last component the same way, because the two paths must agree. The QEL_FullPath of the output folder moves out of the loop too, since it is the same for every input. The per-input QEL_FullPath(name) stays, because the input's own folder can differ from one input to the next.

I prefer this to caching whole results of Normal keyed by the file path. Inputs, reports and results are all different names, so such a cache would almost never hit. The cost sits in the shared folder prefix, so that is what I store. I also do not try to copy Normal's link handling inside the helper. Whenever the simple rule might not hold, I fall back to Datei(Normal(p)). That covers a leaf that is a link, an lstat failure other than ENOENT, a folder that does not canonicalise, a failure to read the current folder, and an empty, "." or ".." leaf. A ".." after a link has to lead up from the link's target, which the fallback already handles. Those cases keep exactly the old behaviour.

Some details follow from this. Datei needs a default constructor so the helper can fill in path and id by hand. Lauf's members can then drop their fs::path() initialisers. The current folder is read once, so Plan must not change directory while it runs. As far as I can tell it does not, but it is worth a check.

Separately, RunZirfInputs should tell the held-outputs code whether to record placed outputs at all, and pass !options.quiet. The comment on QEL_NotePlacedOutputs says only a call that is not quiet names those outputs in its lines. So a quiet batch stops paying an fstatat per placed file, plus a folder-path lookup per folder, for records nobody reads.

Tests should show that the planned input, report and result paths and ids match Datei(Normal(...)) across several cases. Those cases are: plain files, relative names, folders reached through a symlink, a leaf that is itself a symlink, missing reports and results, and names ending in "." or "..". The check that an input is not overwritten by its own report or result must still fire when the two names differ only by a link. A quiet batch should record no placed outputs, and a normal batch should record the same ones as before.